On monitors scaled above 100%, the skinned title bar's top edge, which should still resize the window, keeps a fixed 3-pixel height. The grab strip gets thinner as the DPI rises. The sizing strip above the caption should scale with the window's DPI, like the rest of the skinned frame.

Today RefineHitTest leaves alone every platform answer except "nowhere" and "caption". In the title strip it checks `point.y > 3`. Below that it answers HTCAPTION, and at or above it keeps whatever the platform said, which by then can only be nothing or the caption. The 3 is in physical pixels. Meanwhile the rest of the frame is moving to a per-window scale: the frame thickness, menu height and metrics come through FGeometry. So on a high-DPI window the top sizing band becomes a sliver compared with everything around it.

My fix is to pass the threshold in as a parameter, `sizingEdge`, and compare against it exactly as before. The pure hit-test helper stays free of any DPI lookup. The caller in the WM_NCHITTEST path then supplies the scaled value, `FGeometry.Px(kTitleSizingEdge)`. A default of kTitleSizingEdge (3) keeps existing callers and tests behaving as they do now. A test should check the boundary for a non-default edge: y equal to sizingEdge keeps the platform's answer, and y equal to sizingEdge plus one becomes HTCAPTION.